File exclusion patterns come from project files, and any one of them can be written so that it backtracks catastrophically, such as "(a|aa)+b" run against a long run of a's. At present a pattern like that can hang the process or exhaust the engine's stack while it checks a path. Exclusion patterns, and other expressions that come from files, should stop after a bounded amount of time and stack. A search that stops this way should count as no match. The offending pattern should be logged once so users can fix it, and ordinary patterns must match exactly as they do today.

Right now `makeMatcher` takes only the `icu::RegexPattern` and builds a matcher with no limits. `search`, `firstMatch` and `allMatches` call `matcher->find()` with no status argument, so no limit can stop them and no failure status is ever reported. The only bounded searches are the overloads that take a `timeLimit` and `timedOut` and go through `limitedMatcher`, and those react to `U_REGEX_TIME_OUT` alone. The compiled exclusion regexes use the plain overloads, so a runaway pattern from a project file runs with nothing to stop it.

I want the limit chosen once, at compile time, through a `LimitTimeAndStack` option. Asking every caller to switch to the timed overloads would be the other route, but that leaves each call site to remember it and to pass a limit. Storing `limited` in `Impl` means every search on that compiled regex, including copies that share `Impl` through the `shared_ptr`, is bounded the same way. `makeMatcher` will take the whole `Impl` and, when `limited` is set, call `setTimeLimit(Regex::timeLimit)` and `setStackLimit(Regex::stackLimit)`. If setting either limit fails, it returns null, which callers already treat as no match. `limitedMatcher` passes `Impl` through to `makeMatcher` and then applies its own time limit when one is given, so the caller's value takes the place of the compile-time one. Both timed overloads should also treat `U_REGEX_STACK_OVERFLOW` as timed out, because deep recursion such as "(a|b)*c" over megabytes of input hits the stack limit and never reaches the time limit.

The plain searches need a helper, `findNext`, that calls `find(status)`. On a time-out or a stack overflow it sets `limitHit` in `Impl` and, if asked, a `stopped` flag. It returns true only when something was found and the status is a success. `search` and `firstMatch` then return false or nothing on a stop. In `allMatches`, matches collected before the stop must be dropped. A partial list would look like a complete answer, and the rule is that a stopped search counts as not matching.

To report the problem, `limitHit` and `limitReported` are atomics in `Impl`. Searches are const and can run on several threads at once over shared copies. `takeLimitReport` returns true only if a limit was hit and `limitReported.exchange(true)` was still false, so exactly one caller gets to log. Because the state lives in the shared `Impl`, a copy reports for the original and the other way round. `Impl` has to become public in the header so the free helpers can name `Regex::Impl`.

Beyond this file, `exclusionRegexes` must compile with `LimitTimeAndStack`. A static `isExcludedPath` will loop over the exclusions and log the pattern once through `takeLimitReport` when it stops. The header comments should say what a stop means.

The test should pin down several things. "(a|aa)+b" against sixty a's gives false from `search`, nothing from `firstMatch` and an empty list from `allMatches`. `takeLimitReport` is false before any search, true once on a copy afterwards, and then false on the original. Patterns that finish still match: "/p/aaab.ts" is found and "ab aab" gives two matches. "(a|b)*c" over 4 MiB of 'a' stops at the stack limit and reports. An unlimited regex does not report before any search.